When a page in a profile is missing its scroll mode, display time or next-page key, the load report says the value "n'est pas un nombre (« Err »)". That quotes an internal placeholder the user never wrote. A missing key should be reported as missing, for example "scroll2 de la page 4 manque". A value that is present but not a number should still be quoted as it is today.

Today readScrollMode and readPageNumbers read the raw string through GetIni with kErr as the fallback. If parsing fails, they log "n'est pas un nombre (« raw »)". When the key is absent, raw is the fallback "Err", so the report quotes a value the user never typed. That is misleading, and the user cannot find "Err" anywhere in the file. The replacement behaviour stays as it is: a fixed line (0), time 0 with the page kept on screen, next 0. Only the wording of the reason changes.

I will add a small helper that checks whether ini.value finds the key in the page section. If it does, the helper builds the "n'est pas un nombre" text. If not, it builds "manque". All three call sites use it, and each keeps its own consequence suffix. Any other reader that quotes a fallback probably needs a look too. In the test, I remove scroll2 from page 4. The test should require "scroll2 de la page 4 manque", and it should require that "Err" appears nowhere in the remarks. The existing test also removes ligne3 of page 2, so that page's text falls back to "Err". The new check therefore also means no line-text note may quote the placeholder.